The process-running helper that the command-line tests use is longer than it needs to be. Its result struct spreads its explanations over trailing comments, and building the child's argument list and reading its output take several lines each, so the header is harder to read next to the tests that are being tightened. I want the helper as compact as those tests, with exactly the same behaviour: the same exit status, output, time-limit flag, peak memory and output-watch callbacks.

RunProcess forks, points the child's stdout and stderr at pipes, builds a null-terminated argv from the strings and calls execv. The parent reads stdout in 4096-byte chunks, calling the optional watch callback with the pid and the output so far after each append. It then reads stderr, reaps the child with wait4 to get ru_maxrss, and stops the watchdog thread by setting the promise and joining it. Nothing here is broken. The goal is density: one comment above Result in place of the per-field comments, out and err declared together, and fewer statements in the loops.

The risk is changing behaviour while shortening, so I check each step. For argv, I start from a vector holding one nullptr and insert every argument just before the end. The terminator stays last, and with no arguments argv[0] is still nullptr, as it is now. For the stdout loop, I move the watch call into the for-increment as a conditional that yields void() when there is no callback. The increment only runs after a body has run, and the body only runs when read returned more than zero, so watch still fires once per chunk after the append, never on EOF or error. For stderr, n is known to be positive, so passing it straight to append converts it to size_t without harm and the cast can go. Setting the promise and joining keep their order when joined by a comma.

The surrounding tests are being reworked at the same time and probably need a look to confirm they still compile against this header. The existing process tests are what should pin this down: exit statuses, whole-flash output through the watch callback, time-limit kills and peak memory should all come out unchanged.